The code that stamps converted files with their source's digest depends directly on the SHA-256 helper and compares digests through a separate function. It should use the project's general content digest instead, with plain equality, while stamps stay 32 bytes so existing derived files still read.

Today DigestOf streams the source in 64 KiB blocks into a TSha256, refusing sizes below zero or above kMaxDigestedSourceBytes. MadeFromSource then accepts a derived file only when the size matches and SameDigest agrees on the stored and fresh digests. The stamp header declares TSourceStamp's Digest as a TSha256Digest and describes the field as "the SHA-256". I want this file to use the content digest type and its byte array from the new header. Those compare with == directly, so the helper call goes away. The stream logic and the size guards stay as they are.

The layout constant kSourceStampBytes keeps 32 bytes for the digest, so the content digest's bytes must be exactly 32 wide. Whether stamps written earlier still match depends on the content digest producing the same bytes as SHA-256, and I need to check that. Tests should pin two things. A stamp written and read back must compare equal. Changing one byte of the source must make MadeFromSource return false.